Every panel that goes away on a click (alerts, action sheets, share sheets, the pay-way chooser) has to call a helper so that the second click of a double click does not tap whatever lay beneath. Any panel that forgets the call lets that stray click through. Clicking should handle this by itself for every panel that leaves at once. Screen changes made by a navigation, a tab bar or a new window root should not count as a panel leaving.

Right now PayWayViewController::choose calls ui::clickPutsPanelAway() before it hands the choice to its block. AlertController::run, AlertView's tap handler and the share and activity sheet buttons do the same. This per-panel opt-in is fragile. I want deliverClick to work it out instead: if the view the click hit, or a view holding it, is removed from the window or hidden by the time the click has been delivered, the click takes the rest of its double click with it. To find out about removals, Window::viewWillLeaveWindow reports through viewLeavingWindow.

The catch is containers. A navigation push or pop, a tab switch or a new root also takes views out of the window, and the button that did it is not a panel being put away. So I wrap NavigationController::show, TabBarController::setViewControllers and setSelectedIndex, and Window::setRootViewController in a ScreenChange scope. Scopes nest. clickPutsPanelAway stays only for panels that linger, such as sheets that show their choice first or overlays that fade. The explicit calls can then go from choose and the others, along with the TouchInput includes, and comments that cite clickPutsPanelAway should point to deliverClick. Tests should pin down three cases. A double click on a chooser button taps nothing beneath. A double click on a push button still registers the second click on the new screen. A panel answered in code has no click to spend.